The bot controller accepts a list of throw levels and plays several games in a row. Every caller passes a single level, so the multi-game bookkeeping is unused complexity. The bot should take just one level to throw and play exactly one game.

Right now MakeBotController takes a vector of throw levels and keeps three shared counters. gamesDone counts finished games, and failedLevel holds the last level failed in the current game. The level to throw is picked by indexing throwLevels, clamped with std::min. Both call sites pass {2}. None of this generality is used, and the clamped indexing and the reset of failedLevel on game completion are easy to get wrong. I will take a single int throwLevel and replace the counters with two flags. done is set when level 5 is won. thrown becomes true the first time a failure happens while on throwLevel. The title-picture counter stays as it is.

One behaviour shifts. The old code dodged again whenever the last failed level was not the throw level, so a later failure elsewhere could re-arm the dodge. Now it is thrown once per game, which matches the documented intent. A throwLevel of 0 still means no throw, since no level is 0. The header comment and the <vector> include need to change, and both callers become MakeBotController(2). A test should pin down two things: only the first attempt at level 2 fails, and the run stops on the title after one game.